The bitmap description struct shared by the fuzz seeds and the regression cases is named `BmpSpec`. "Spec" reads like a test specification or a standard rather than what the struct really describes, which is a file's dimensions, depth and header shape. It should get a name that says that, so helper code and regression cases read clearly.

Today the header in the `fuzz_seeds` namespace declares `struct BmpSpec` with width, height, bpp, topDown, core, bitfields and colorsUsed. `MakeBmp(const BmpSpec&)` turns one into bytes. `BmpSeeds` keeps a table of named entries, each with a `spec` member, and prefixes the target's "how" byte. The regression case for the OS/2 signed-height bug also builds a `spec` by hand. The name suggests a requirement to check against, when the struct is just the layout of the file to generate. So I am renaming the type to `BmpLayout` and its variables and members from `spec` to `layout`.

This is a pure rename. The fields, defaults and byte output stay the same, and so does the `MakeBmp` function name. It has to happen in the header declaration, the `MakeBmp` definition, the `Named` member in `BmpSeeds`, and the regression case. Anything else that refers to `BmpSpec` probably needs a search. No new test is needed. If the existing seeds and the 4x65535 core-bitmap regression case still build and pass, that confirms nothing changed in behaviour.